The main program and the music player each keep their own copy of the "only one copy per user" lock. The two copies can drift apart in how they name the lock file, treat a lock left by a crashed copy, or refuse a second start. I want one lock used by both programs, with each program passing its own name so each holds a separate lock file in the runtime folder. A second player should still end at once, and a stale lock should still be taken over. The existing guard tests should exercise the shared lock.

Today the shell has its own guard, `InstanceGuard`, in shell/SingleInstance.h. `KovaProgram::Main` default-constructs it, while the shell tests pass it a short name such as "GuardTest". The player has a separate `kova::player::SingleInstance` in player/SingleInstance.h, which its `main` also default-constructs. Both appear to do the same job: write a lock file under XDG_RUNTIME_DIR holding a process id and more lines, refuse a second holder, and take over a lock whose process cannot be running. Keeping two versions of this invites drift, so I am moving it into common as `kova::SingleInstance`, with the lock's name given by the caller.

A required name is better than two defaults hidden inside each program. The caller then decides which file it locks, and the shell and player tests use the same type as the real programs. The main program will pass "Kovador!-KOVA2k" and the player "KOVAMusicPlayer". The shell tests use the same "Kovador!-" prefix ("Kovador!-GuardTest", "Kovador!-StaleTest"), so they look like the main program's lock but cannot collide with it. The header for `KovaProgram` needs its forward declaration moved from `kova::shell` into `kova`. The player tests and every include switch to common/SingleInstance.h. I should check whether any other code still includes the old headers.

The tests should pin down three things. The lock file must sit in the runtime folder. A second guard with the same name must be refused until the first lets go. A lock naming a process id that cannot run (2147483000) must be taken over. Unit tests cannot show that each built program really uses its own name, so I also want a program-level check. It starts each binary with a stale lock already in place at the expected file name ("Kovador!-KOVA2k.lock" or "KOVAMusicPlayer.lock") and waits until that file starts with the running process's id. For the player, a second start should exit normally with code 0 while the first keeps running.